DVD subtitles come out in the wrong colours. The subtitle decoder gets no palette from the title it is reading, so it falls back to guessing greys. A disc's program chain already records its subpicture colours, and the source should pass them on so that subtitles render in the colours the disc intends. The palette should reach the source info in RGB, since the program chain holds it as YCrCb. When a program chain sets no colours (all entries zero), nothing should be reported, so the decoder keeps its current fallback instead of drawing everything black.

Right now `DVDTitleLayout::Read` takes the playback length, audio streams and subpicture streams from the title's first program chain, and the video format from `vts_video_attr`. It ignores `pgc.palette`, and `FillInfo` has nothing to copy into the source info. The subtitle decoder on the far side of the plugin ABI is therefore left guessing. The fix has two parts. The layout needs to carry the palette. The source info needs a fixed 16-entry `Palette` array plus a `HasPalette` flag, so the consumer can tell a real palette from an empty one.

The program chain stores each entry as 0x00YYCrCb. The decoder wants 0x00RRGGBB, so I'll convert once on our side with BT.601 video-range integer coefficients: subtract 16 from Y and 128 from Cr and Cb, scale by 298, 409, 100, 208 and 516, add 128 to round, shift right by 8, and clamp to 0–255. Converting here, instead of passing YCrCb through, keeps the ABI field in one plain colour format. It also makes the conversion testable without a decoder. A chain whose entries are all zero has set no palette. In that case I leave the layout's vector empty rather than turning sixteen zeros into sixteen greens (0x008700). `FillInfo` copies the palette only when the vector's size equals `std::size(info.Palette)`, so an empty vector leaves `HasPalette` at zero. I'll expose the converter in the header so it can be tested on its own. The new `std::clamp` and `std::size` calls mean adding `<algorithm>` and `<iterator>` where they are used.

A test should open disc A's title 1 with a subtitle and check three things: `HasPalette` is set, entry 0 (white, Y 235) comes out as 0xFFFFFF, and entries 1 and 15 (black, Y 16) come out as 0x000000. Those two endpoints fix the offset and the scale of the luma term. The chroma coefficients are probably worth a direct unit test of the converter later, but these endpoints already catch the most likely mistakes.